The payments controller tests for saving the report are not isolated from the machine they run on. The PDF save check runs against whatever home folder and configuration the developer or CI user actually has, and saving probably remembers the chosen folder in the settings. So a test run can depend on, and change, real user state. I want every save-to-file check to run only inside the temporary home and configuration the folder test already sets up, with the same assertions on the dialog caption, filter, absence of errors and a real PDF on disk.

Right now two tests cover saving the report as PDF from different sides. saveFiles_startInTheUsualFolderOrHome points HOME and XDG_CONFIG_HOME at a QTemporaryDir, checks where the SavePicture and SavePdf dialogs start (falling back to home, then Pictures and Documents once they exist), and restores the environment at the end. savePdf_writesTheReport, separately, settles example 1, answers the dialog with a path in its own temporary folder, triggers SavePdf and checks the caption "Сохранить в PDF", the filter "PDF (*.pdf)", that no message appeared and that the file begins with "%PDF-". But it does this with the real HOME and config in place.

That is the problem. The starting folder is computed from the environment, and a successful save very likely records the folder used as the "usual" one in the settings under XDG_CONFIG_HOME. So the standalone PDF test probably writes into the real configuration of whoever runs the suite, and the dialog's start path in that test depends on their home. Instead of adding a second round of environment swapping to that test, I fold its checks into the folder test, which already owns a temporary home and already puts it back. The caption and filter can be read off the first recorded dialog there, since SavePdf has been triggered by then. After that I answer the dialog with a path inside the temporary home, trigger SavePdf again, and check that no messages appeared and the file starts with "%PDF-". Opening and reading can go in one QVERIFY. I add a comment saying the PDF's content belongs to the report's own test and that this only checks the file lands where the player chose.

The ordering matters. The new save has to happen before HOME and XDG_CONFIG_HOME are restored, or it would touch the real settings again. I also need to check that fileDialogs index 0 really is the PDF dialog at that point in the test. If startOf clears or re-records the list between actions, that holds. Otherwise the index needs adjusting. That still needs a look at the helper.

The tail of savePicture_writesTheReportAtTwiceItsSize edits HeapOfP1For4 and saves again into another file, expecting the same image. That check also saves to disk outside the isolated home. Its claim, that after an edit the picture stays the one of the results shown, is about how editing interacts with settled results rather than about writing the PNG. I drop it from this test. If that behaviour still needs pinning, it probably belongs in a test about editing after settlement. I'll check whether one already covers it before deciding.

The private slots declaration has to follow: the two entries become the single saveFiles_startInTheUsualFolderOrHome_pdfWritten. Afterwards the test should pin the start folders under both fallbacks, the PDF dialog's caption and filter, a silent successful save, and a file starting with the PDF magic bytes. All of it happens under the temporary environment, which is restored afterwards.